Every piece of code that draws into a `ui::Window` reaches straight into its fields: position, width, the content cursor, the step list, the frame pointer and the flex bookkeeping. Widgets and scenes should go through the window's public methods. Only internal code and tests should touch the raw state, and they should do so in one deliberate way. That keeps the window's layout invariants in one place and lets its internals change without breaking every widget.

At present `Frame::Window` builds a `ui::Window` named `w` and writes `f`, `ops`, `spec`, `x`, `y` and `cy` on it directly, and the same kind of field access runs through placement, list, slot, drag-and-drop and the tests. I mean to move the raw state into a core struct under `detail` that is reached through `detail::wcore(win)`. Widget code moves to the public accessors: `ContentX`, `ContentY`, `InnerWidth`, `Advance`, `Frame()`, `flexible()` and `Bounds()`. Internal code and tests keep raw access, but only through `wcore`. I'm choosing this over friend declarations spread across many files, because a single accessor makes every reach into internals easy to grep. Inside `Frame::Window` I keep a `detail::windowCore&` named `w` so the many field writes read the same as before. Calls that belong to the public face, such as `managed()`, `titleHeight()`, `placeWindow` and the return value, use `win`.

I'm also adding `Window::overlay(DrawStep)`. It fetches a step list lazily, only when `overlays` has no capacity yet, so a window with no overlays never pulls one from `takeStepList`. Callers such as `placeWindow`, `rolledRect`, `DropTarget`, `Slots`, `List`, the grid, tree and prompt tests, and the windows scene all need updating. Tests should pin down that the layouts are unchanged, for example the ContentY and flex results in the grid test, and the rolled and strip geometry.